Typing in the incremental search box feels sluggish when the list shows all items. Each keystroke rebuilds the list and repaints several hundred narrow cells, and most of that time goes into drawing their text rather than into the search itself. The list should look exactly as it does now, with background, selection, focus and hover as the style draws them, and single-line texts cut with "…" to fit the column. It should just repaint much faster, so that each keystroke shows up promptly even with about 600 cells on screen.

The all-items view is drawn by the standard styled delegate today. For each cell, the style measures the text, elides it to the cell width and then draws it. For a single-line text that means laying the same string out three separate times. With roughly 600 narrow cells visible, that layout work takes up most of a keystroke, and the search itself is cheap by comparison. The columns also tend to repeat a handful of values, so the same elision work is done again and again for the same strings at the same widths.

I want a delegate of my own for this view. It keeps the style in charge of everything except the text. In paint I initialise the option as usual. If the cell is anything other than plain display text with right elision, or the text contains a line break of any kind (\n, \r, LineSeparator, ParagraphSeparator), I hand it straight to CE_ItemViewItem and return. Otherwise I clear the text and the HasDisplay feature, so the style paints only the background, selection and focus frame. I skip even that call when the cell is not selected, focused or hovered and has no backgroundBrush, because then the style has nothing left to draw. The text rectangle copies the style's inset: PM_FocusFrameHMargin plus one, on both sides. If nothing is left, I return.

The pen colour follows the palette group the style would use. Disabled comes first. Normal becomes Inactive when the window is not active. Selected cells take HighlightedText, and all others take Text. I elide through a small cache keyed by text, a NUL separator and the width. The cache is dropped when the font changes or when it grows past 20000 entries. For the common left/vcenter alignment I also keep a QTextLayout for each cut string, shaped once with ManualWrap, a huge line width and the painter's layout direction. I then draw it vertically centred. Glyphs are made for a device resolution, so I clear these layouts whenever the painter device's logical DPI changes, and also whenever the elision cache resets. Other alignments go through drawText with TextSingleLine, which still saves the triple layout.

I could have tuned QStyledItemDelegate further, for instance by overriding initStyleOption or caching at the model level. But the cost sits inside the style's CE_ItemViewItem text path, so the only way to avoid it is to draw the text myself. Leaving multi-line text, non-right elision, icons and check boxes to the style keeps the risk small, because those cases stay exactly as they are.

There are edge cases. Right-to-left layouts should be handled, since the text option takes the painter's direction. The text layout is shared between calls and keyed only by the cut string, but the font and DPI invalidations cover that. A zero device falls back to DPI 0. The caches are mutable because paint is const. The header needs QHash, QFont, QTextLayout and memory, and the all-items view has to be set to use this delegate, which probably happens where the table view is set up.

For testing, a benchmark should send a real key event to the search box, process the posted events and render the whole window into an image. It should do this for both the single-item and the all-items display, so the painting cost is measured and not only the search. It should also check that the keys actually reached the combo box. Visually, selected, unfocused and disabled cells and elided columns should match what the standard delegate drew before.